The program's own texts are Japanese, but Qt's standard dialogs and buttons still show English: Yes, No, Cancel, Open, Save, Print. Users meet these in the close-with-unsaved-estimate question and the restore file dialog. They should appear in Japanese whenever Qt's Japanese translation is installed.

Today the application installs no translator at all. Every QMessageBox button and every QFileDialog label comes out in Qt's built-in English next to our Japanese messages. Qt already ships qtbase_ja.qm in its translations directory, so I don't need to write my own catalogue. I only need to load that file from QLibraryInfo::path(TranslationsPath) and install it on the application. I'll put this in one function in the UI module, declared next to createWindows. That way both the real program's main and the screenshot tool call the same thing, and the screenshots show what users see.

The translator is parented to qApp so it lives as long as the application. A static QPointer makes repeated calls return the one already installed instead of stacking duplicates. The file may be missing on some systems. In that case I print a warning naming the directory, delete the translator, and return null, and the program simply carries on in English. The function must be called after the QApplication exists. The screenshot tool should capture a Japanese question box and a non-native file dialog to show the result.